The document window cannot play a show back. I want to press Space on the timeline and hear the show's music from the current position. A playhead should run across the timeline, and Space again should pause. A play/pause button and a status line should show what is happening, in the interface language. When a show has no music, it should still play on a silent clock and the status line should say so. Space typed into a text field such as the title must stay a plain character there and never start playback. Without this, checking timing against the music means leaving the editor.

Right now the timeline view turns keys like Minus, Home and End into ToucheLigne values. Space falls through to the default, so it does nothing. The document has no playback object, and the paint pass draws only the background, the content and the focus rectangle. What is needed is a playback clock owned next to the document. The timeline reads it when painting, toggles it on Space, places it from clicks in the ruler, and scrolls a page at a time to follow it. A bar under the splitter shows a play/pause button and a status label.

I handle Space in the timeline's key handler. I don't use a window-wide shortcut, because a global shortcut would steal the space from the title field and the other line edits. Routing it through the logic's Touche keeps the same path the other keys use. When the document has no playback, Touche returns false, so the key still propagates normally. The bar owns the playback, and the document points at it through Lecture(). Because the views observe grids the logic owns, the bar has to be deleted in the destructor before the timeline view. A language switch has to refresh the bar's texts, so AppliqueLangue calls it. A show without music must not fail silently: it runs on the silent clock and gives SansMusique as its reason. A --no-audio switch in main gives the same silent clock for machines without sound.

The test should pin down several things. The document's Lecture() is the bar's playback. Typing "Feu du port" into the title field leaves that exact text, and the state stays Arret. Space on the focused timeline starts playback, and the button then shows the Pause text. On a fresh document the reason is SansMusique, and the label shows the SilenceSansMusique message. A second Space leaves the state at Pause, and the button goes back to the Play text. Switching to English relabels the button.